The GSTR-1 workbook export leaves out credit notes. A month's returns do not appear anywhere in it. There are no cdnr or cdnur sheets. The HSN summary, the b2cs rows and the nil and exempt totals are all gross. The docs sheet lists invoices but no credit notes. A shop that files from this workbook therefore overstates its outward supplies and has to key in every return by hand.

The export should report each credit note in the month it was issued and place it where its invoice went. Notes against cancelled invoices, or invoices under another registration, should stay out.

Today the writer reads the month's invoice lines in one pass. From that pass it builds the b2b and b2cl rows and collects per-place, per-rate sums for b2cs. It also keeps nil and exempt totals by kind and an HSN map keyed by code, unit and rate. After that it writes docs from the first and last invoice numbers. Nothing in the writer reads sale_returns, so a returned shirt or a returned litre of milk still counts in full. The HSN lookup is written inline in add_line. I need the same lookup for returns, so I'll lift it into a helper, hsn_part, that both paths call.

I'll read the notes with their own query and not fold them into the invoice pass. A note belongs to the month it was issued, not the month of its invoice, and it may point at an invoice outside the month's range. Notes are few, so a second ordered read after the invoice loop is cheap and keeps the invoice pass as it is. The query joins each return item to its sale line and product. It keeps only notes dated in the range, against Completed sales whose gst_registration is null or 'Regular'.

For each note line I take the amounts by head as the note records them, turned into paise. The rate comes from the sale line through sale_line_gst::figures, the same rule the reprint uses, so older sale rows without GST columns still give a rate. Exempt lines go to the note's exempt sums and zero-rate lines to nil. The rest are grouped by rate. The HSN part loses the returned quantity and sums, so the summary becomes net.

When a note ends, its taxed parts go where its invoice's parts went. A buyer GSTIN gives a cdnr row. An inter-state note whose invoice was large gives a cdnur row typed B2CL. Anything else comes off the b2cs sums for its place and rate. Nil and exempt totals drop under the same registered or inter kind an invoice would use. Whether the invoice was large must use the limit of the invoice's month, so I parse the sale's stored timestamp into a local date. If that fails I fall back to the note's own day, then compare the sale's net amount with b2cl_threshold. This matters for a February sale returned in March's first minutes, which is still 28 February in UTC.

Other changes follow from this. Sums needs an operator -=. The constructor gains the cdnr and cdnur sheets with their headers. finish() closes the last open note and sizes the new sheets' widths. The docs sheet gets a "Credit Note" row with the first and last note numbers, the count, and zero cancelled, placed under the invoice row when there is one.

The test should return goods of several kinds: a February sale taken back in March, part of the registered Maharashtra invoice including its exempt milk, shirts and nil-rated wheat from the large Kerala invoice, a line of an old-style sale, and a March sale returned in April, which must not appear. It should then check that the cdnr entries keyed by GSTIN, note and rate match, and likewise the cdnur entries by note and rate. It should also check that b2cs, nil, exempt, the HSN quantities and sums come out net, and that the docs rows list the notes in the order they were issued.